The build links Boost libraries, yet the code uses only Boost's headers. Each library linked that nothing calls is one more package to install and one more link to make. The build should link no Boost library, and a test should keep it that way.

The build-output test file so far checks only that source files are named relative to the tree, in __FILE__ and in debug information. Nothing checks which libraries get linked. Boost is meant to be used only through its headers, so any libboost_ library on a link line is dead weight: a package to install and a link to make, with no code calling it. The build configuration that asks for Boost components probably still needs a look, and I will drop whatever it requests beyond the headers.

To pin this down, I will read the generated build.ninja in DRUVEX_BINARY_DIR. A text search there catches every link line at once, with no need to inspect each binary. First I assert the file contains "druvex-setup". That way, a missing or non-Ninja build fails loudly instead of passing on an empty search. Then I expect no "libboost_" anywhere. On failure, the message prints the 60 characters starting at the first match, guarding substr when nothing is found. The header comment gains a sentence saying the build links no Boost library.